The response reader's header size limit should give the same verdict no matter how the bytes arrive. A header block right at the limit has to be accepted and one byte over has to fail with "the headers are longer than 65536 bytes", whether the response comes whole, byte by byte, or split a few bytes around the boundary. Today nothing pins down that the verdict is independent of chunking. An off-by-one that only shows up for some split points would make otherwise identical responses succeed or fail at random.

The reader already enforces a header limit, `HttpResponseReader::kMaxHeaderBytes`, and the existing test `SameResultWhereverThePiecesSplit` checks that feeding order does not change results in general. I suspect the limit check is the fragile part. It probably runs against whatever is buffered when a piece arrives, so a terminator that straddles two pieces, or a piece ending just before or after the limit, could be counted differently from a whole feed. I want to check the reader's boundary logic and fix it if it disagrees with itself. Either way, the behaviour needs a dedicated test.

I build one response whose padding header ends so that the CRLF CRLF terminator starts at offset limit − 1, limit, or limit + 1. The first two must reach `State::Done` with body "ok". The last must reach `State::Failed` with exactly the error "the headers are longer than 65536 bytes". For each size I feed the response in three ways. One is whole. One is byte by byte. The third is a single split at every offset from three before the terminator to five after it, so the split falls inside the padding, between the CR and LF bytes, and into the body. The reader gets a 1 << 20 body limit so only the header limit is in play.

Generic random splits would be less useful here, because they rarely land at the few offsets that matter. Enumerating the neighbourhood of the boundary is cheap and covers them all. The failure messages name the size and how the response was split (split offset or piece count), so a failure shows which case broke.